The source editor does two jobs today: it is the HTML text box, and it also writes the preview copy and the backup copy of the page to the program folder. It also reports when one of those state files has been written. Every caller that only wants "write the preview copy now" or "save a backup" has to go through the editor widget, including the tests. I want the file-copy duty split out from the editing widget. The editor should stay an editor, and the copy writing should be reachable on its own from the main window and from the test fixture, with no change in behaviour.

Today MainWindow calls m_editor->WritePreviewCopy() from refreshButton and from its own WritePreviewCopy. It calls m_editor->WriteBackupCopy() from writeBackup, and it connects SourceEditor::stateFileWritten to noteStateFile. The other MainWindow sources do the same: startUp, endAtOnce, newPage, openPage, addTextFromFile and openWebPage. The tests read previewWrites off the editor too. So the widget owns disk I/O and a write counter that has nothing to do with editing.

I'll add a SourceCopies object and create it in buildLayout right after the editor, parented to m_editor. That way it lives exactly as long as the editor and can still watch the editor's text changes to write the preview copy after each edit. I'm not making it a child of the window. The editor must exist before it, so the connect to stateFileWritten has to move onto m_copies and stay after buildLayout. WritePreviewCopy, WriteBackupCopy, previewWrites and the stateFileWritten signal move over with their current meanings. MainWindow gains m_copies and a copies() accessor, so the test fixture can fill its own m_copies pointer.

Every call site across the MainWindow sources needs switching, and so do the test helpers. The existing tests should then pin the behaviour unchanged. One insert or append gives exactly one preview write. An empty insert writes nothing and leaves tempfile.tsd untouched. Typing "ab" over a selection gives two writes. Undo and redo each give exactly one write. WriteBackupCopy still writes Backupsave.tsd, and noteStateFile still fires through the new signal source.